The editor does not remember the road tool's configuration between sessions. Radius, strength, brush, material and road bank angle are saved and restored, but the road settings reset every time. They should persist like the other tool settings so users don't have to redo them.

Right now applySettings copies radius, strength and roadBankDegrees from EditorSettings into the tool state and selects the brush profile when the index is in range. captureSettings goes the other way, writing brush, material, roadBankDegrees and the light mode back out. The road tool's own settings object, tools.road, is never copied in either direction. So whatever the user sets for the road tool is lost when settings are saved, and it falls back to defaults on load. The fix is to copy settings.road into tools.road on apply and back out on capture, as whole-struct assignments, next to roadBankDegrees.

This only works if EditorSettings actually has a road field of the same type as tools.road. That field, and its serialization to and from the settings file, still needs a check or has to be added elsewhere. A missing or older entry should probably fall back to sensible defaults. A test should round-trip through captureSettings and applySettings and confirm every road field comes back unchanged.